Every change to the photo settings redoes the scaling of the picture, even when only the adjustments, colour count or dithering change and the scaled picture would come out the same. The preview should update faster for such changes, and still always show the photo that is actually open.

Today computePhoto reuses a kept decoded picture when its plan matches. It then calls prepare::reduceDecoded, which runs scaleToPicture every time before the adjustments and colour reduction. So a slider that only touches adjustments or reduction pays for the scaling again. My plan is to split reduceDecoded so that one part starts from a scaled QImage. reduceDecoded stays as a wrapper for its other callers. The result will carry its scaled image and geometry. The window hands them back with the next request, and computePhoto reuses them only when the plan and the geometry are both unchanged. That needs an equality operator on Geometry, and a defaulted one is enough.

The risky case is opening a different photo of the same size. The plan and geometry can then match and the old scaled image would be shown. So openPhoto has to clear the remembered result. A test should open two different photos of the same size, then the first one again, and check that the preview follows each photo.